The test that checks the engine loader reads every stage picture whole reads each picture file completely into memory. It does this only to learn the width and height the file states. The largest classes have big sheets, so this makes the test slower and heavier than it needs to be. The loader has already read the pictures in full. The test should get the stated size from the file's headers alone. It should still fail clearly when a file is too small or its header can't be parsed.

Right now the loop over the three largest classes calls sys::readWholeFile on every picture. It checks that the size is over 54 bytes, then hands the bytes after the first 14 to gdi::parseBmpInfoHeader. Only the header is used, to compare against p.width and p.height. Every byte of every large sheet gets pulled in a second time, even though the loader has just read it whole.

My plan is to read a fixed prefix with an ifstream opened on entry.path(). That prefix is the 14-byte file header plus a bound on the information header. I'll give both numbers names instead of leaving a bare 14, and I'll allow up to 1024 bytes for the information header so any header the parser accepts fits. A file can be shorter than that prefix, so I trim the buffer to gcount() and don't trust the requested size. parseBmpInfoHeader then gets the real remaining length. I also check entry.file_size() > 54 so the old "file is big enough" condition still holds, plus head.size() > 54 to guard the actual read. Whether the parser looks at anything beyond the information header, such as a palette, is worth a quick look. If it does, a prefix read might miss data it expects.

The assertions stay the same: a nonzero hdc, matching width and height, and the 24-bit check on the pan-knob strips. Only the way the header bytes are gathered changes. I should also confirm that <fstream> and <vector> are already included.